Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and listing a folder's files. The preferences tests should use one shared version, so every test reads files the same way and a fix only needs making once.

The preferences tests define their own Bytes in a second anonymous-namespace block, just before WriteBoth. It opens the file read-only and returns all of its contents, or an empty QByteArray if the file cannot be opened. The batch-command, printing and written-files tests have identical copies, and most also copy WriteBytes and Files. I am putting these into a shared QtFileBytes.h under korvane::testing. Here I delete the local Bytes and add a using-declaration to the anonymous namespace at the top of the file, next to the existing use of testing::Records. That makes Bytes visible to every test in the file, not only those after WriteBoth.

The local copy has to go, because keeping it alongside the using-declaration would be an ambiguous or conflicting declaration. This file's own WriteBytes stays for now, and I should check whether it matches the shared one before switching it too. The shared Bytes probably keeps the empty-on-failure behaviour, but I need to confirm that. Tests that compare file contents after a failed or redirected write depend on it. No new test is needed: the existing preferences tests should pass unchanged.